When one report engine runs several templates in a row, as the export dialog does, settings that a template's information block sets (numeric and date formats, the not-found text, and so on) carry over into the next template. Each template should start from the settings the caller gave the engine. Otherwise a second report comes out with formats it never asked for.

Right now an info(...) line in a template writes straight into the engine's public properties, such as DefaultNumericFormat, DefaultDateFormat, FieldNotFoundValue and ConvertScientificFormat, and nothing puts them back. So once a template has set a property, every later Execute on the same object uses that value. The XML engine has the same leak for JoinTouchingTables, ConvertInlineFormatting and the InlineFormatting list. Clearing the properties at the start of each run would be wrong, because it would throw away what the caller deliberately set. Instead, Execute keeps a copy of the caller's values and puts them back when the run ends. A scope guard does the putting back, so it also happens on an early return or an abort. The base tag engine saves and restores the shared format properties through virtual hooks, and the XML engine overrides those hooks to add its office-specific keys.

One thing changes for hosts: a host that reads FieldNotFoundValue after Execute to see what the template set now gets the caller's value. An existing XML test has to read it inside OnModifyBeforeSave instead. The new RTF test should pin that a first run picks up info(DefaultNumericFormat=0.000) and info(FieldNotFoundValue=-). A second run of a plain template must then print "10,5|?NOPE?". The caller's DefaultDateFormat of "yyyy" must survive, even though a template overrode the date format to d.M. during its run.